The test sources and some of the field code are laid out by hand, and inconsistently. Some switch cases put the return on the same line and others do not. Short slot bodies spread over several lines. Chains of test-data rows wrap at different points. Trailing comments are aligned with runs of spaces. This makes the code tiring to read, and every real edit brings layout noise into review. I want these files brought to one consistent formatting style, one that a formatter can apply and keep, with no change at all to what the code or the tests do.

Right now the file's helpers and data functions follow no single layout. `makeField` writes each `case CField::Kind...: return std::make_unique<...>(...)` on one line. `initTestCase` spends four lines on a single call to `CStringField::setLargeSizeSerializeOption(65942, 10240)`. The `QTest::newRow(...) << ... << ...` chains in the round-trip and damaged-bytes data functions are broken wherever the author happened to stop typing. Sometimes the break falls mid-chain, and sometimes only the trailing `version` or `CURRENT` is pushed onto its own line. Other files carry the same drift: `CField::kindName` with one-line cases, an initializer list on one line, enum comments padded into columns, and a `FullDevice` constructor squeezed onto one line.

The cause is simply that nothing enforces a layout, so each hand edit adds its own. Fixing this by hand, file by file, would drift again. So I'm going to apply one formatter-driven style across the touched files and accept whatever it produces. That means case labels get their own line with the return indented under them. Trivial bodies such as `initTestCase` collapse to one line. Most long stream chains break before the first `<<` and continue with an indent, so those rows read as name, then all their columns. Chains that fit within the line width are joined back onto one line. Trailing comments get a single space before `//`. A lambda like the `row` helper in the round-trip data gets its body on its own line.

I'm choosing a full mechanical pass over tidying only the worst spots. A partial cleanup would leave the next formatter run producing noise anyway, and the whole point is that later changes show only real edits. The cost is a broad but purely whitespace change, and that is easiest to review when it touches nothing else.

The edge cases are about meaning staying put. QTest row names such as "date refuses a word", "text of 2^31 units, 1 there" and the names built from `QByteArray(name) + v` must come out byte-for-byte identical, because rows are selected and reported by name. Values like `MyDataStream::MAX_TEXT_LENGTH + 1`, `quint32(0x7fffffff)` and the `+ QByteArray(20480, 'a')` concatenations must keep their operators and precedence. Here the only movement is around `<<`, which the formatter re-wraps and never reorders. In another test the adjacent string literals of the hex passed to `QByteArray::fromHex` are spread onto separate lines. Those still concatenate to the same bytes, though the split looks odd and I should check that it reads acceptably.

Nothing else has to change in behaviour. The sibling files get the same treatment in the same pass so the style is uniform. No headers, signatures or logic change. The only risk is a formatter quirk turning a line into something that compiles differently, and with macros like `QCOMPARE` and `Q_OBJECT` that is worth a glance.

No new test is needed. The existing field, form-model and stream suites should build and pass exactly as before, with the same set of row names. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.